Demos don't work in the game today. A demo file given at start-up is logged as unavailable and ignored, and seeking does nothing. Races aren't recorded, and time trial has no ghost of the fastest lap to race against. We want races recorded to the default demo, and demos played back with their own track, length, laps and gate drop, with seeking. Time trial should record each attempt and ride against the fastest lap's ghost. This brings back a core replay and practice feature.

The app's seams are still stubs. seam_open_demo logs that playback isn't available and returns false. seam_seek_demo and seam_close_demo do nothing, and seam_slot_shown always returns true. Race setup has placeholder comments where demos would be closed and where empty slots would be filled from a demo. The replay layer exists, but the command-line ride tool can't record through it yet and the app has no demo logic.

I'm putting that logic in its own app_demo.cpp and declaring it in this shared header, next to the main loop's race view, which is why the header now includes replay/demo_file.h. The declarations cover several jobs. race_demo_header builds the header from the race's length, laps, gate drop and simulated riders in slot order, and start_race_recording uses it. It records to the default demo but skips recording, with a message, when racing against that same file. The time-trial functions record each attempt to lastlap and load fastlap as a ghost from slot 1, returning false when no fastest lap exists. The rest handle fades, opening the start-up argument against the track folders, seeking, and race_slot_shown. Keeping the seams thin and calling these functions keeps AppState out of the replay code.

Edge cases I need to handle. A start-up demo whose track is missing gives -1 and a message. Seeking is refused while a rider is live, and forward seeks honour the accurate option. An old demo's hidden riders must not be drawn. Tests should check that the recorded header matches the race, that "Race Against" on the default demo is left unrecorded, and that the ghost loads only when fastlap exists.